Two modules each count the models in a file that gathers them, and they do it in different ways. The triz counter reads lines with no bound on a line's length and does not check for pseudo files. The project counter reads the whole file at once. Gathered files can grow very large over a data set, so both should share one counter. That counter should bound each line, place no cap on how many lines there are, and check consecutive numbering only where the caller needs it.

Right now get_nextModelNumber in the writer reads the file with get_line, with no limit on a line's length, and returns the count plus one. It always insists that the MODEL numbers run 1, 2, and so on. The project module has its own count_models, which skips pseudo files and files that are not regular, then loads every line through get_filelines(file, 0) and counts the lines starting with "MODEL ". The triz caller needs a strict numbering check. The AYY gatherer does not. I will merge the two into one count_models in the writer. It takes a model_numbers mode, any or consecutive, and returns the bare count. append_triz_model then adds 1 itself.

The new function streams the file through line_reader with a line cap of 0, so a gathered file is never stopped by a line-count limit. It still fails on one overlong line with the reader's "FILE, line N:" message. It returns 0 for names that are missing, pseudo, or not regular. The header comment and the declaration have to change, and so do both callers. The test should pin down these cases: a missing file gives 0; a normal file counts correctly in both modes; a gap passes under any but fails under consecutive with "[2 vs 3]"; a file with more lines than MAX_TEXT_LINES still counts; and a line longer than MAX_LINE_BYTES fails in both modes.